A monitor that is down exposes only its up gauge and its error counters, so there is no way to see how many readings were rejected as implausible. We want implausible readings counted per monitor and kept visible while the monitor is down. Otherwise the reason a monitor stays down is hidden.

The test AMonitorThatGoesAwayComesBackWithoutDisturbingTheOthers counts every line labelled monitor="b" in the scrape taken while b is down. Today it expects 2 plus the number of error kinds, and the error kinds are timeout, protocol and port. The 2 is probably the up gauge and a readings counter. The intent, stated in the comment, is that no value outlives its reading and that only the up gauge and counters survive. A counter of implausible readings follows that rule: it is cumulative, not a stale value. So it should appear for b alongside the others, which brings the expected count to 3 plus the kinds.

I will add a short comment that lists what b exposes, so the number 3 is not a mystery. The metric itself is added in the service code. It is probably exported for every monitor from the start, like the error counters, and that is why it is present even when b never reported an implausible value. The loop that sums vemoswr_reading_errors_total by kind stays as it is. Counting lines keeps the test strict: a leftover gauge value for b would still push the count over and fail.